Every call to SoftLimit goes out of line, even though most samples sit inside the knee and come back unchanged. It is called per sample on a hot output path, so it should be cheap for in-knee samples while producing exactly the same output.

Today SoftLimit(int32_t, const LimiterCurve&) is declared in the header and defined in the source file. It takes the magnitude of x, and only when that magnitude exceeds kLimiterKnee does it bend the sample along the curve. Otherwise the sample passes through as is. Every caller, including the one-argument overload that fetches GetLimiterCurve(), pays for a real call even when nothing happens. I could inline the whole body, but that would move the curve arithmetic and Magnitude into the header. Instead I keep the bending code out of line and rename it SoftLimitBeyondKnee, and SoftLimit becomes an inline range check that returns x cast to int16_t when -kLimiterKnee <= x <= kLimiterKnee.

That pass-through is only right if kLimiterKnee fits in int16_t, which I should confirm. The renamed function keeps its own knee check, so calling it directly stays correct. A test should compare SoftLimit against the previous results at ±kLimiterKnee, one step beyond on each side, 0, and INT32_MIN and INT32_MAX. Any other callers of the old out-of-line symbol probably still work through the inline wrapper, but that needs a look.